Once a lesson has been cut into blocks and given note lines (for example by aligning a script to the recording), there is no way to carry it into Anki for spaced review. I'd like to export the lesson as an Anki package, chosen in a save dialog, with one card per block that has a note. Each card should include that block's sound, its sentence and my last dictation answer. It should run in the background like aligning does, with progress and cancel, and end by saying how many cards were written. It should be reachable from the block bar's menu and a keyboard shortcut.

The session already runs one long job on a worker: alignScript hands a closure to work_.start, which gets a progress callback and a cancel flag. That closure does the work off the UI thread and returns a function that runs back on the UI thread. That function emits workEnded and reports the result through prompts_. Once work_.start has returned, and before that function runs, workStarted is emitted with a label. Export fits the same shape, so I'll mirror it: refuse when work_ is running or there are no blocks, and otherwise start the worker and emit workStarted with an "exporting to Anki" label. The packaging itself belongs in the anki module, loaded the way AlignModule is. ankiModule(why) either returns the API or explains why it couldn't load, and that reason becomes the error shown to the user.

Before asking for a file I check two things. The media must be a local, absolute file, because the package has to embed the sound. There must also be at least one non-empty note, since a block without a note makes no card. Each failure gets its own message and returns false, so the caller knows nothing started. The deck is named after the block file if there is one, otherwise after the recording. The same name seeds the save dialog's directory and its ".apkg" file name, with overwrite confirmation. The lesson's path also goes in as lessonKey, probably so re-exports map to the same deck identity.

The export input is built on the UI thread and moved into the closure, so the worker never touches session state. I pass the separators, and notes trimmed or padded to separators.size() - 1, because note lines past the last block belong to no block. lastAnswers is sized to match and filled from the dictation log's latestAnswer, guarding against block indices out of range. The target path is encoded with QFile::encodeName for the native filesystem. The display path is kept separately for messages. A failure reports the path and the module's error, and success reports notesWritten and the path.

On the UI side I need a block-bar menu action and Ctrl+E, both calling exportAnki. The shortcut goes into the key list too, and the header needs a documented declaration. The test should extend the script alignment case: select block 2, check a dictation answer, answer the save dialog, and export. It should then assert that workStarted fired once, wait for workEnded, and check the "6 cards written" message. Finally it should check that the file starts with the zip signature, and that the export doesn't add an undo step.